The simulated USB device only answers GET_DESCRIPTOR for configuration index 0, so we cannot emulate hardware that reports several configurations and check that the driver reads them without selecting them. Tests also have no way to read back the audio control values the device holds. Both are needed for checking driver behaviour against realistic devices.

Today the sim device keeps one configuration blob in m_configuration. Both ConfigurationDescriptor and the standard GET_DESCRIPTOR path in Standard return it only when the index is 0; any other index gets nothing. The control state lives in m_controls, keyed by entity, selector and channel, but nothing exposes it. I want to keep m_configuration as the single active configuration, because the descriptor accessors and whatever selects the configuration already treat it that way. So I will add a separate list of further configurations that are served by index only and never selected, rather than turning m_configuration into a vector and disturbing those paths.

Index 0 keeps returning m_configuration. Index N from 1 to the list size maps to entry N-1. Anything past the end still yields an empty result in ConfigurationDescriptor, or falls through in Standard. The setter, getter and ConfigurationDescriptor take m_lock. Controls returns a copied snapshot under the lock, with a channel of 0xFF meaning every channel. Whether the device descriptor's configuration count has to match the list still needs a look. Tests should pin down that index 0 is unchanged, that index 1 returns the first extra blob, that an index past the end fails, and that Controls reflects values the device has stored.